Starting an A4 or custom-length monitor calibration in a narrow window draws a guide wider than the view, so the user cannot click past its end. Before calibrating, the viewer should notice that the window is too narrow and offer to maximise it.

Today the A4 command goes straight into BeginA4Calibration. The custom size path also goes straight into BeginCustomCalibration once the dialog returns a length. Neither one compares the length in pixels with the view's device width. On an 800-pixel window an A4 width of 210 mm cannot fit at any usual density. I want two pure helpers in this file so they can be unit tested. One turns a length and a millimetres-per-device-pixel density into the client width needed: the ceiling of the pixels, plus kAnchorInset, plus 20 for room to click, capped at 1e9. It returns 0 when the length is not positive or the density is not positive; NaN also fails that `!(x > 0)` test. The other estimates the density from a DPI report and falls back to 96 outside 50 to 600.

The UI side prefers the stored calibration unless it is still the defaults. Otherwise it uses the screen's physical DPI scaled by the widget ratio. It asks Yes/No and maximises on Yes, processing events so the guide draws at the new size. Tests should check 794+100+20 for A4 at 96 DPI, 1588+100+20 at 192 DPI, the fallback, and the zero cases. The GUI test should decline the offer.